The options screen can be opened from the main menu and from the pause panel, but its construction, its side effects on settings, and the refresh after controls change all live in Shell and PlayScreen. The pause panel is wired through a callback set by PlayScreen. Options and controls should be self-contained and reachable from either place with the same behaviour, and the pause panel should redraw itself once options close.

Right now PauseScreen::opens returns openOptions(), a callback PlayScreen installs in startPause that calls Shell::makeOptions. PlayScreen::preparePausePanel gathers fonts, help lines and the pad flag, and Shell::controlsChanged calls it again when the pause panel is captured. That tangles the pause panel with Shell. I want the pause panel to hold a pointer to the game's shared services instead. It builds its own help lines from settings->keys and device->padLast(), and it calls OptionRows::screen(*services) directly, so the callback goes away.

For the refresh, I'll give PauseScreen an uncovered() that re-runs prepare(*services) when it comes back on top and is still captured. That takes over from the controlsChanged hook. The guard on services being null matters, because the panel may be uncovered before prepare(Services&) has ever run. PlayScreen::startPause needs to call pausePanel.prepare(shell.services). A test should check that the help lines pick up rebound keys after returning from options.